On the month page of the office window, a month that has already been settled looks exactly like an open one. The page gives no sign that the month is settled, "add record" stays enabled, and the record actions still offer to close, correct, split or delete entries. The office only learns otherwise once a change is refused. A settled month should say so above its days, in a clearly visible way. Changes to it should be offered as unavailable, and the reason should be given: records and absences can only be changed after "Abschluss aufheben" in the Datei menu.

Right now MonthPage treats every shown month alike. updateActions enables m_add whenever a month is shown, it is the current one, and showsChoice holds. addRecord checks the same conditions before it opens the dialog. chosenRecord hands RecordActions a RecordChoice made of just the record and the employee. So nothing on the page or in the record actions knows the month might be settled, although the sheet already carries a settled value that showSheet never looks at. The cause is that this fact never gets out of the sheet.

I want a single place that turns the sheet's settled state into the sentence the user reads. That is a private refusal() on MonthPage. It returns an empty string for an open month. For a settled one it returns SettledMonths::text for the settled month in the session's zone, followed by the hint about "Abschluss aufheben" in the Datei menu. An empty string versus text works as the flag, so I don't need a separate bool that could drift from the message. The same string then serves three uses: the label above the days, the tooltip of the disabled add action, and the refusal passed along in RecordChoice.

I could have let RecordActions inspect the sheet itself. But RecordActions only ever sees a RecordChoice, and other pages may supply choices too. So the choice gains a refused field, and RecordActions disables close, correct, split and remove when it is non-empty. It swaps their tooltips for the refusal and restores each one's own tooltip from a stored property otherwise. activate shows the refusal through the session's prompts instead of opening a dialog, and each slot re-checks the field. History stays enabled, since reading stays allowed. On the page, m_add's tooltip now has to be set in updateActions instead of once in the constructor, because it alternates between the normal text and the refusal.

The label m_settled is plain text with word wrap and an object and accessible name. It gets a warning-coloured style sheet and sits in the layout between the month choice and the days table. It starts hidden. showSheet sets its text from refusal() after setSheet and shows it only when sheet.settled has a value. Edge cases: refusal() reads m_days->sheet(), so in showSheet it must run after setSheet. Otherwise the banner would describe the previous month. In updateActions I only ask refusal() when showsChoice holds, so a stale sheet from another employee or month doesn't colour the tooltip. addRecord must also refuse on its own, since the shortcut or a stale enabled state could still trigger it.

Other parts need attention too. RecordChoice needs the new member, and every other place that builds one probably has to pass an empty refusal or its own. RecordActions needs the prompts include and the tooltip bookkeeping. I still need to check whether absences on this page have their own actions that should honour the refusal as well.

A test should show a settled month and check three things. The "Abschluss" label is visible and contains the settled text and the menu hint. The add action is disabled with the refusal as its tooltip. The record actions are disabled while history stays enabled. It should then switch to an unsettled month and check that the banner hides and the original tooltips return.